The food-file loader fuzz harness has to keep compiling and keep checking the same things now that the shared program state is split into named groups. The food table and its count now belong to a foods group, the current food number to a current-selection group, and the nutrient values to a working group. Today the harness hands the loader the whole shared object and reads flat fields that no longer exist, so it no longer builds. Fuzz coverage of the food loader has to keep running.

The harness builds a Shared and feeds the fuzz bytes to loadFoodFile as if they were tellarindata.csv. After the load it runs checkFoodTable, which does three things. It asks fuzz::requireFoodRows to confirm the loaded rows of foodtab, with numeric columns judged by isNumericColumn. It checks that foodcount is either empty or a number equal to one of those rows. It checks that foodno ended at -999, the end record. All of these read flat members such as shared.foodtab, shared.foodcount and shared.foodno. loadFoodFile now takes the groups it needs instead of the whole Shared, so the call and every field access break.

I'll pass shared->foods, shared->current and shared->working.nutval to loadFoodFile, the same way the unit test's load helper and the bundled-data test do. I'll keep the whole Shared alive with make_unique, because the checker still reads from two of the groups. I could change checkFoodTable to take only the groups it uses. But it reads both foods and current, so leaving it on the whole Shared keeps the edit small. Taking only the groups would mostly just echo the loader's signature.

The checks themselves don't change. An empty foodcount is still allowed, a numeric foodcount still has to match a loaded row, and foodno still has to be -999. Only the paths to the fields move: foodtab and foodcount to foods, foodno to current. The failure messages stay word for word. Nothing new needs testing. The existing unit tests already pin down foodcount following the last record and the end record's effect, and the harness only needs to build and run as before.